Reading a reply from the Redis link has no limit on how much data it will take in. A store that keeps sending without ever finishing a reply makes us buffer without end until memory runs out. The subscription reader can likewise be left holding an ever-growing partial message. Replies should be capped at a few MiB, and oversized pending data should close the link. Separately, look-up replies now carry up to 12 engines for each of 1,024 datagrams, which is more items than we currently accept.

Today `Replies` calls `redisGetReply`, which keeps reading from the socket into hiredis's buffer until a whole reply parses. Nothing counts those reads, so a peer that streams an endless bulk string or array grows our memory without bound. I want to drive the reader myself instead. The new `NextReply` first calls `Send()`, which I expect flushes queued commands the way `redisGetReply` did, though that still needs a check. It then alternates `redisGetReplyFromReader` with `redisBufferRead`, allowing at most `kMostReadsPerReply` reads. hiredis reads 16 KiB at a time, so 256 reads come to about 4 MiB per reply. Any read or parse failure, or reaching the cap, returns false, and `Replies` then closes the link as it already does on error. I count reads in our own code rather than lean on reader options, so the bound is explicit and sits next to the comment that explains it.

`ReadMessages` has a related gap. After it drains complete messages, an unfinished one can sit in `context->reader` and keep growing across calls. None of our messages comes near 64 KiB, so if more than `kMostPendingBytes` stays unparsed I close the link and return false. I also raise `kMostReplyItems` to 16384 so that 12 × 1024 look-up items fit. Tests should cover three cases: a fake server sending an unending reply makes `Replies` fail and close; a 12,288-item look-up reply succeeds; and a partial pub/sub message larger than 64 KiB closes the link.